The helper comment on the quoting function in the test support header says double-quoted paths are only for a test's argument words and Tcl scripts. A chip's FILE= value now accepts a double-quoted path too, so the comment should name every place that reads double quotes. Otherwise test writers may pick the wrong quoting form.

Today the comment above Quoted and TclWord says a path is one word of a test's arguments and of a Tcl script, because both end a word at a blank and the scratch folder may hold one. That is now too narrow. The chip command parser is gaining a FILE= reader that takes what a pair of double quotes holds, plus whatever follows the closing quote up to a blank, because a save by DCB adds its ".<kind>.<n>" there. An unclosed quote prints "Invalid file name" in red. The other readers I know of that also take double quotes are a dialog's line and a program run on failure. The comment should name all of them, so it is clear that Quoted, not brackets, is the form for those readers.

Quoted and TclWord keep their code. Quoted only wraps the path in quotes and does no escaping. That probably works because a Windows path cannot hold a double quote. The TclWord part of the comment stays as it is: Tcl takes the braces literally, so "$" and "[" in a path are not substituted. Tests of the new reader should pin three things: a quoted FILE= path with a blank in it reads whole, a suffix after the closing quote is joined to the name, and an unclosed quote gives the red message and fails.